The check for whether two paths name the same file exists in several copies. This file has a private SameFile, and hostdirectives exports PathsEqualFold, which the workspace-select flow and hit prioritization also call. They should share one definition in the paths support code, so trimming, cleaning and case folding can't drift apart between callers.

FollowHostEdit skips a hit when it is deleted or when SameFile(h.Path, path) is false. SameFile trims both sides, rejects blanks, cleans each with paths::Clean and compares them with text::EqualFold. hostdirectives::PathsEqualFold does the same thing in other words, and workspaceselect reaches into hostdirectives to compare paths. Only the paths module talks only about paths, so the shared function belongs there. I'll name it SameFileFold and declare it next to IsWithin. It depends on text, so the paths source needs to include text.h.

Here I delete the anonymous-namespace SameFile and call paths::SameFileFold. The behaviour stays the same, because both inputs are still trimmed, a blank side still means no match, and comparison still happens after cleaning with case folding. PathsEqualFold and its declaration in hostdirectives go away, and its callers switch over. Its table test moves to the paths tests without changes, so it still covers "." against blank, redundant segments, and non-ASCII folding such as ǅ versus ǆ.